The serial driver benchmark reaches its pseudo-terminal through the VEMIX_COM1 variable. Port override variables are now named by the program rather than fixed in the device layer, so the benchmark must name them the same way. Otherwise COM1 will not reach the pseudo-terminal and every measurement stops meaning anything.

Port overrides are moving out of the port and dialog code, which builds "VEMIX_" plus the port name itself, and into the device layer. Callers now go through PortOverride and PortOverrideVariable. TNetPort already copes with an empty variable name by leaving out the "or with …=host[:port]" hint. That suggests that without any mapping, a port may have no override variable at all. This benchmark's main only creates a QCoreApplication and starts benchmark, so under the new layer VEMIX_COM1 would probably no longer be read.

I'll install the same mapping the program uses, "VEMIX_" plus the port, right after the application object and before benchmark::Initialize, so it is in place before any benchmark opens COM1. Opening the pty path directly would skip the override path that the real program uses. The printer status-button benchmark needs the same call. The program's own startup probably installs this lambda, and I should check that. A run should confirm that COM1 still opens the pseudo-terminal, not the default device.